In the Yandex download screen, pressing Space on "Пауза" hides that button and shows a separate "Продолжить" button, so keyboard focus is lost and a second Space does nothing useful. Pausing and resuming should work from one control that keeps focus. When "Остановить" hides, focus should land somewhere sensible, such as the link field.

Today the view has two buttons, m_pause and m_resume, each wired straight to DownloadManager::pause or resume. render() shows one or the other depending on whether the phase is Running or Paused. When the focused button is hidden, Qt moves focus somewhere unrelated, so a keyboard user cannot toggle back. Rather than moving focus by hand between two widgets, I'll fold them into one m_pauseResume button. Its click slot asks the manager for the current phase: it calls resume when the phase is Paused and pause otherwise. render() swaps the text and the icon between "Пауза" with pause.fill and "Продолжить" with play.fill, but only when the paused state actually flips. I track that in m_shownPaused so I don't reset the text and icon on every render.

Stop still hides itself while stopping. For that case I want render to show the incoming controls before hiding the outgoing ones, so the focus has somewhere to go. I'll probably use the focus-handoff helper for this. The accessors change, so the test's control map needs updating too. The test should press Space twice with the focus on the button. The first press should leave the row as "pause stop" with the text "Продолжить", and the second should return the phase to Running. It should then Tab to stop, press Space, and check that the focus ends on the link field.